A PLA file with several outputs is minimised one output at a time, so a term that several outputs could share is counted and written once per output. The file as a whole should get one cover shared by all outputs, with each row counted once. Reducing each output separately should stay available as an explicit choice.

Today RunPlaFile always calls RunPla, which handles each output on its own and gives it a CoverSearch when --minimal is set. The Options struct has no way to ask for anything else. I want the shared cover to be the default, and --per-output to bring back the old behaviour. --trace and --no-reduce only make sense with the per-output reduction, so they have to imply it as well. I'll add a perOutput flag and put this rule in one place, SharedPla(). That way the run path and the CoverSearch allocation both follow the same rule and can't drift apart.

Other places need work too. RunPlaFile must call RunSharedPla when SharedPla() holds, and it should build a CoverSearch only when the file is not shared. The help text and the JSON "cover" field also need updating. Tests should check that a plain PLA run uses the shared cover, and that --per-output, --trace and --no-reduce each pick the per-output path. They should also check that --minimal's seconds limit covers the whole file.